When a DXF document is re-parsed into the display model, the view each layout tab remembers (whether a zoom was set, the zoom value, the scroll positions) should survive for the layout with the same handle, instead of resetting. Comparisons of parsed models should ignore these remembered views.

Today `processdxf` rebuilds `m` from `dxf` and documents only that it never fails on odd text and that `cadver` is 0 without $ACADVER. Because it rebuilds the model, the view the user set on a layout tab (zoomsetted, zoomvalue, scroll values) probably gets wiped on every reparse, so editing the text jumps the view back. I want the view kept and tied to the layout's handle, not its position or name, since tabs can be reordered by `order` or renamed while the handle identifies the same layout. A layout whose handle disappears simply loses its view, and a new handle starts with the default.

`sameModel` compares two models field by field, excluding the parse count and the kept parse states. The remembered views are not parse output, so two parses that differ only in carried-over view state must still compare equal. I add them to the exclusions. The implementation, including `processdxfFrom`, still needs a look so it carries the views the same way. Tests should set a view, reparse with a reordered tab, and check the view followed the handle. They should also check that `sameModel` ignores a differing view.